When the consumer of camera frames is slower than the camera, Motion-JPEG frames that arrive while it is busy are thrown away, and it then waits for the next one to come. It should instead get the newest picture as soon as it is free, so what it sees stays current.

Today readFrames skips an intra-only packet whenever busy() is true. A consumer slower than the camera therefore finishes, finds nothing waiting, and sits idle until the next picture arrives. It loses up to a frame interval each time and shows older content than it could. I will keep the newest Motion-JPEG packet undecoded while the consumer is busy, replacing it with each newer one. On every read loop, if the consumer has become free, the held packet is decoded and handed over. Camera reads do not block, so that happens within milliseconds.

Decoding every frame just to drop it would waste work. Holding the packet is cheaper. Raw video costs nothing to decode, so it keeps the plain path. A pause must drop the held packet because it is stale. The doc comments here and on VideoCapture need rewording. A test should check that with a 45 ms consumer, most frames arrive before the consumer finished the previous one.